The window's batch decides every line by itself. It splits the TAB columns, unescapes the content, encodes it, picks the file name, and checks the length, the fit and duplicate names. The label-sheet batch and any other path that turns lines into files have their own copies of these rules, so they can drift and refuse or name the same line differently. I want one set of line rules that every batch path shares, and the window's settings passed to it as a single bundle. The window's reports, file names and engine behaviour must stay as they are today.

Today RunBatch carries the whole per-line decision inline. RecordOfLine splits the line and unescapes it, CaptionOf picks the caption, and qrtext::EncodeContent encodes the content. NameOfLine and NumberedName choose the name, and MakeBatchFileName builds the path. CheckLine then runs against an ImageSize taken from EngineImageSize, widened by the caption band when BatchImages draws in process. The loop also turns kTooLarge into kNoModuleFits when autoModule is on. BatchTarget carries ContentChoice, ImageChoice, RecordChoice and NameUnits separately, and the header exports RecordOfLine and CaptionOf for other callers. That is exactly how the rules get duplicated and drift.

My plan is to let a shared line decider own all of that. The decider takes the settings, folder, separator and line count, and hands back a decision. Each decision holds a job (path, content bytes, ECI designator, line number, line), the shown name, and an optional failure. What stays in this file is the window's part: send each line to the engine, write the file, and settle the report. Sharing a few helper functions instead would still leave each batch path to sequence the checks itself, and the order of refusals is part of the contract. So the decider owns the sequence.

The fit check needs a symbol measure. When the DLL writes bitmaps, the size has to come from symbols.SymbolPixels with the recipe, so I wrap that in a small SymbolMeasure adapter and hand it over with MeasureWith. When BatchImages writes in process, I give no measure. The decider probably measures through the settings' own writer then, and I need to confirm that. The image size should also now come from BatchSettingsOf, which sizes the recipe as the engine takes it, so the EngineImageSize call here goes away. The label-sheet switch moves from the PDF format test to settings.labelSheets().

Several behaviours must survive the move. Every line's message still goes to the engine, written or not, with ApplyRecipe on line 1 and QRSetMessage afterwards. That means an unrecorded or unencodable line must still yield a job whose content is what the engine should hold. Probably that is empty, as before. A line that fails before it has a name must show an empty name in the report. A content with an ECI designator is drawn by symbols.BitmapFile and written through files, with no reason text on failure, as now. A failed QRSaveAsBMP keeps LastSaveError as its reason. The kNoModuleFits mapping has to live in the decider now. Stopping still sets stopped only when lines remain.

Other code has to change with this. The header's BatchTarget shrinks to folder, separator and settings, and its RecordOfLine and CaptionOf declarations go. In window_options, RecordChoiceOf becomes EscapesOf, and ImageChoiceOf with its separate structs gives way to BatchSettingsOf. WrittenInProcess takes the settings. Callers building a BatchTarget, and anything that used the removed helpers, need a look. Writing stays in a local WriteLineFile over a LineWriters bundle, which returns a LineFailure only when something went wrong. Settle then appends the CSV row and moves the failure into the report.

Tests should pin the report CSV rows and failure texts for each fault kind, with names in number, safe and plain modes. They should check that a duplicate name with other content is refused and that autoModule turns kTooLarge into kNoModuleFits. They should cover the engine call order (recipe once, messages after) including failed lines, and ECI lines written through files. They should also check that the observer sees the same counts and the same stopped flag as before.